Three places in the camera view stop an ongoing recording from outside the GUI thread's normal flow. These are the recorder's stop-due hook, the recorder's failure hook, and the full-disk case while saving frame files. Each one has its own copy of the same queued stop-and-report block. The copies can drift apart, so the stop behaviour and the "The recording stopped: …" message might stop matching between them. I want one shared path for deferred stopping that keeps today's behaviour the same in all three cases.

Right now RecordingHooks sets StopDue and Failed to lambdas that each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Inside the queued call they run StopRecording under QuvarApplication::RunGuarded. Failed also shows an error through AppPrompts().Message. SaveRecordingFrame has the same block in its catch for a full disk. It first clears frameFileRecording_, then queues the stop plus the message built from error.what(). The queueing matters. The hooks may fire from a tick thread, and the capture control swallows anything the frame handler throws. So the stop and the prompt have to run after the caller returns, on the GUI loop.

I'll add one private member, PostStopRecording(const QString& failure), and declare it in the class with a comment explaining why it defers. It captures the failure by value, queues the guarded StopRecording, and shows "The recording stopped: " + failure only when the failure isn't empty. StopDue passes an empty string. Failed passes its message. The catch passes QString::fromUtf8(error.what()). I chose an empty string over a separate flag or overload because a normal stop never has a message, which keeps the call sites to one line each. One edge case: a failure whose text is empty would now show no prompt. That is probably acceptable, but I should check that the recorder always supplies a message. frameFileRecording_ = false stays synchronous in the catch, before the post, so frames that arrive later are not saved again.

Tests should check three things. StopDue stops the recording with no prompt. Failed stops it and shows the prefixed message. A full-disk error while saving frames ends frame-file recording right away and then stops with the error text. In every case the stop should happen only after control returns to the event loop.